Leaving a page with Escape, the back key or the back button currently drops anything typed there that was not saved. Leaving should ask first (No, the default, stays; Yes goes back without storing). On the pilot page, typed names or a changed training-proof checkbox count as unsaved input.

The page base class is getting a virtual HoldsUnsavedInput that returns false by default, and the back handling uses it to decide whether to ask before dropping input. The entry page gets its own override. The pilot page needs one too. Otherwise a pilot who types a surname and presses back loses it without a prompt. This page already has CheckPilotAngabenOK, but that only tests that both names are non-blank. It cannot tell typed text from what was loaded, so I compare against the pilot shown instead.

There are two cases. When fPilotObj is null (a new pilot), any non-empty surname or first name, or a checked fCbHatSchulungsnachweis, counts as input. When a pilot is shown, I compare the two name edits with Name and VorName and the checkbox with hatSchulungsnachweis. I leave out the signature. A test should type a name on the pilot page, press back, and check that the question appears, that No keeps the page as it is, and that Yes leaves with nothing stored.